Copying the Trim list formats every run twice: once only to count the bytes, then again to fill the buffer. The text's size should come straight from the frame runs, still exactly right and still refused when memory can't address it. The heap used should stay at the frame array plus one exact-sized text.

Today trim_list_text runs write_trim_list into a count sink and then again into a memory sink. The count kind exists only for this, here and in the fuzzer and the memory_list test helper. It makes TRIM_SINK carry fields that mean different things per kind: overflow means "past SIZE_MAX" for counting and "piece dropped" for memory. I want a function that finds the length from the runs without formatting them. It returns 64 bits, because on a 32-bit system a long clip's list can pass what size_t counts. The caller refuses when length >= SIZE_MAX, since length + 1 must fit for the NUL. Then TRIM_SINK can drop the count kind and become a union of a stream and a memory text. Every user of sink.overflow and sink.length moves to sink.memory. That includes the fuzzer and the memory_list test helper, which now compare against the new length.

The memory sink's overflow check stays as a guard that shouldn't fire. Tests should pin down that the computed length equals what write_trim_list actually writes. This matters most for single-frame runs and the Trim(0,-1) case, which the fuzzer checks by aborting on a mismatch. A heap test using a peak-malloc counter should confirm the command holds only the frame array and one exact text at once, for clips of single-frame runs, long runs and a partial selection.